The sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Trailing comments sit at uneven distances from the code. Stray blank lines are left behind. We want the code reformatted to the project's formatting rules everywhere, tests included, so the layout stays the same from file to file. That keeps diffs and reviews about behaviour instead of whitespace, and it keeps the code readable in narrow editors. Nothing should change in behaviour.

In this test file the code's behaviour is fine, but the layout has drifted. The EXPECT_EQ in ChineseWithoutBlanksBreaksHard carries its expected Lines value on a continuation line that is still too long. The first EXPECT_EQ in OnlyPiecesCutFromALongerRestCountForProgress, comparing against a vector of Output, is also over the limit. The 12.5 and 37.5 comments in the Progress test are set off by two spaces while the neighbouring 0.5 comment uses one. There is also a doubled blank line just inside the anonymous namespace, before Output.

I am going to let the formatter do this rather than re-wrap lines by hand. Hand-wrapping would keep the mismatched choices that caused the drift in the first place. The formatter picks the break points itself. Where the arguments don't fit after the opening parenthesis, it puts them on their own indented lines. Where they do fit, it aligns them under the first argument. It also normalises the space before trailing comments. That normalisation ends up aligning some comment columns in one place and collapsing them in another, and that is acceptable as long as the result is consistent.

The same pass has to cover the other sources and tests in the project, not just this file, or the inconsistency simply moves elsewhere. That includes the job header's constructor declaration and the long TextOut call in writeOutputLine. String literals that are too long may get split into adjacent pieces. That is the one spot to check by eye, because the concatenation must produce exactly the same bytes. No new tests are needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved.